The station widget holds the in-progress weighing state directly as its own members: the measurement, the measuring mode and what is on the scales. This state belongs together as one measurement session that can be handled apart from the UI. The keyboard-loop test, like the other station tests, must reach that state in its new place so the suite keeps building and keeps checking the same behaviour.

The station exposes Measurement, MeasuringMode and OnScales as direct members, and the tests read them as Station->Measurement->Type and so on. These are being grouped into a Session member on the station, so every test that inspects them has to go through Station->Session instead. In this keyboard-loop test that means the check that Space does nothing while the weight is still moving (Type stays 0), the check that the later fix gives WEIGHING_VEHICLE, and the check that VehicleWeighing->Weight is within 20 of kTrueWeight.

I am only retargeting the accessors, not changing what they assert. The thresholds, the waits and the key sequence all stay as they are. Adding forwarding accessors on the station would spare the tests, but it would keep the station's surface as wide as before, so I am updating the callers. The other station test files need the same rewrite, covering MeasuringMode and OnScales as well. The test should still pin down that an unsettled weight is never fixed and that a settled one is.